Encounters set up on the world map have no place in the shared mission state to record their kind, whether they are open, whether the player takes part, the menu the module chose, or the player's non-hero troop count. The mission-state reset also needs to run when an encounter starts, not only after a game launch.

Today `meta_mission_words` holds the mission sequence, reinforcements, the second-side flag and the meeting outcome, but not a map encounter's kind, openness, part, menu or troops. `init_meta_mission` is declared in the dispatcher's header beside `pop_meta_mission_request` and defined in the dispatcher's source. Its reset sets `request_mask` from `meta_request::game_menu` and is described only as the end-of-launch reset. I want the encounter code to call the reset as well. So I am moving the declaration next to the struct and the definition into the encounter source, and adding that source's log include. Keeping it in the dispatcher would make the encounter side pull in dispatcher internals. Away from that header, I write the mask as 0x400, the game-menu request.

I am adding five encounter fields. The reset starts from a value-initialised struct, so these fields take their default initialisers: `encounter_menu` comes back as -1, like `chosen_kind`, and the rest as 0. Callers of `init_meta_mission` need to include the new header, and that still needs a check. A test should reset a dirtied struct and check that the encounter and conversation ids are -1, `encounter_menu` is -1, the new fields are 0 and the mask is 0x400.